Loading bitmap frames one after another into a picture box costs more than it should. Every load makes a fresh 32-bit image, and saving a sheet then repacks each pixel into blue-green-red bytes. A program that animates by loading many frames of the same size keeps allocating and converting for nothing. Pictures should be held in the same 24-bit layout the bitmap files use. Loading frame after frame of one size should reuse memory instead of allocating. A file that fails to load must leave the box's current picture untouched. Saved files must stay byte-for-byte identical.

Today the picture box holds its persistent image and the loaded picture as Format_RGB32. blankImage checks the memory limit at four bytes per pixel and fills the sheet with the back colour. paintPicture copies rows with a hard-coded four bytes per pixel. Loading goes through setPicture(loadBitmapFile(path)), which gets a new image every time. The encoder works one pixel at a time on the way out to swap the channels. So the cost is in the choice of format: the data starts as BGR in the file, gets widened on load, and gets narrowed again on save.

I want one shared picture format, probably declared next to the decoder as PictureFormat and stored as blue, green, red bytes, and used everywhere instead of RGB32. In blankImage the memory estimate becomes the padded 24-bit stride times the height. paintPicture copies three bytes per pixel. opaque converts to the shared format. The padding bytes at the end of each scan line now matter, so I zero the whole buffer first and only fill when the back colour is not black. That way a saved sheet's bytes depend on its pixels alone. The encoder will write padding on its own as zeros anyway, but a clean buffer costs nothing.

For reuse, I add a loadPicture(path) to the box that decodes into a spare QImage the box keeps, through a form of loadBitmapFile that takes an image to fill. The decode writes into m_spare. Only when it succeeds do I swap m_spare with m_picture and call setPicture. A refused file therefore raises before anything changes, and the old picture becomes the next spare, so two buffers alternate. I could reuse m_picture directly, but that would wreck the current picture on a failed load. If a copy of the image is still shared elsewhere, the decoder must detach rather than write over it.

Tests should check three things. Loading two frames of the same size into one image keeps the same constBits pointer. A shared copy keeps its old pixels after the next load. The exact bytes of a saved file are unchanged. The corpus test should expect the new format and read pixels through pixel() rather than as QRgb words.